MainWindow does too much on its own. The update check, the Keil tools menu handling, the help launcher process, the target-link creation and firmware path, XML validation, SVD panel generation and checksum insertion are all methods or members on the window class. Callers such as the script host, the panel shell and the test form generator have to reach into the window for these. Each of these concerns should stand apart, so the window class shrinks and these pieces can be used and tested without a full window. Behaviour at startup and shutdown must stay exactly as it is today.

Today the constructor calls its own checkForUpdates, cleanUpKeilEntries and runKeilStep. The TykValueExchange is handed a lambda that calls tykLinkForTables. The destructor deletes m_helpProcess by hand. Elsewhere, the script host calls m_window.newTykLink, getTykFirmwarePath, validateXmlFile, checkXsd and generateXMLFromSVD. The benchmark generator calls the static MainWindow::insertChecksum. I want to move each concern out into its own unit: the update check, a Keil/help integration object, a target-link adapter, panel validation, SVD generation and panel signing. The window then only holds and wires them.

Order matters in the initializer list. The value exchange's lambda now dereferences the adapter. The adapter is built before m_tykValues, so its member must also be declared before it in the header, since declaration order is what counts; that needs checking. The adapter takes *this, so it must not touch window state that is not yet built in its constructor. The update check still runs only when none of save, generate or exitAfterKeil is set. The Keil step still runs only when m_settings.keil is true. The keilCommand and keilArguments fields leave WindowSettings and move with the integration object, probably.

In the destructor the help process used to die at the same point the manual delete stood. I reset m_integration explicitly there so the launcher still goes before closeLogFile and before the console sink is cleared, rather than at implicit member destruction. A test should pin down that the update check is skipped for runs that save, generate or exit after Keil, that the Keil entries are cleaned up on every start, and that the link created through the script host and the one created through the panel shell are the same single TykLink.